The About box's picture never actually displays. Its src points at a res:// address whose module is a Windows path, with backslashes and a drive colon, and that image fails to load. The box should show the picture, and its test should check that it is really shown, not only what the src attribute says.

Today `LoadImage` takes the QUrl that the rendering hands it and runs `url.toString()` through `ParseResource`. When the src is something like res://C:\Dtm\Quamber.dll/GIF/110, QUrl reads the drive colon as a port and cannot hold the backslashes, so the address never arrives intact and no image is found. The About box test only compares the src attribute with `kPictureAddress`, so it passes while the picture stays a placeholder. I could try to repair the QUrl parse. It is more reliable to rewrite an img's res:// src during `Render` into a private scheme that carries the whole address percent-encoded. `LoadImage` then accepts only that scheme and decodes the path before it calls `ParseResource`. Sources that do not start with res:// pass through unchanged.

To make the test meaningful, the browser interface needs a `ShowsPicture(id)` query. It asks the view's document for the image resource, the same lookup the rendering uses, and reports whether that produces a non-null QImage. In the About box test I assert that it is true for idPicture. A browser test should pin down the edge cases: an element with that id that is still the placeholder, a path written in different case, a missing id, an unknown module, an address that names an HTML page instead of an image, and an element that is not an img.